The block context still holds its own copy of the field, record and long tags. That copy only gets refreshed when UNLOAD or SAMPLE starts, so there are two sources of truth that can drift apart. The tags should live only in the settings, and each unload should take them from there when it starts. The SET tag test should check the settings directly.

Today SET FIELD_TAG writes the decoded bytes into Settings. BlockContext keeps separate fieldTag/recordTag/longTag buffers, which copyTagsToBlockContext fills when UNLOAD or SAMPLE begins. The test in this file depends on that split. It expects bc.fieldTag to still read "|" after the SET. Then it calls copyTagsToBlockContext and checks the copied bytes and the length of 2. The block context is being split into read settings, buffers and counters, and the tags are going out of it. The walkers take them from the block context. An unload job will carry its own tags, and the CSV format will pick its defaults there rather than overwriting the shared context. With that, the copy function and its "stale until copy" behaviour no longer exist.

The test should assert what SET actually stores. That means building a std::string from settings.fieldTag and fieldTagLen and comparing it to "\x7f\xc3". The explicit length matters because it checks fieldTagLen as well. Other tests that read bc tags, such as the refused-statement test, need the same switch to Settings.